The flash buffer has no notion of unsaved work. Typed edits in the flash view, a file opened into flash, or a fill can be lost without any warning. This happens when the user closes the program or picks a different chip, and the buffer is simply reset. Edits still sitting in the view are also not always part of the buffer when a file is saved or opened, or when a fill runs.

The program should know when the flash buffer holds changes nobody has saved. It should ask before throwing them away on close or on a chip change, and stop asking once they are saved.

Right now OpenBufferFile, SaveFlashBuffer and FillBuffer act on workbench.buffers directly and return nothing useful to the caller. OpenBufferFile and SaveFlashBuffer return void, and FillBuffer only passes on FillFlashBuffer's result. Nothing records that the flash buffer differs from any file or chip. Whatever the user has typed into the flash view may not have reached the buffer yet when these run. So a save can write stale bytes, and a fill or a load can work on a buffer that lacks the user's edits.

My plan is to give the buffer set an `unsaved` flag and to pull the view edits into the buffer first in each of these commands, through a shared TakeOverFlashViewEdits helper. For flash, a load starts by taking over the edits, because the file lands at the range start and the surrounding bytes, edits included, must survive. It then sets unsaved when the load succeeds. A fill sets unsaved when it succeeds. A save takes over the edits, writes the file, and clears the flag only if SaveBufferFile reports success, so a failed save leaves the warning in place. EEPROM loads do not touch the flag, since it only guards flash. I am turning the void functions into bool so the new file-command code can react to the outcome. A busy beep, a failed load and a failed save all return false.

Other places have to match this. The main window's close handler should ask before discarding unsaved flash. Chip selection should ask before ResetBuffers when the chip actually changes, and restore the old selection if the user keeps the buffer. A read or write that leaves the buffer matching the chip should probably clear the flag too. Tests should pin down several things. A successful load or fill sets unsaved. A failed save keeps it and a successful save clears it. Busy calls return false with a beep. Edits typed in the view are present in a saved file.